The stock name list panel has three problems. After a re-login the list is refreshed from the new stock table, but its live quotes stop updating, because the server has forgotten which rows it was asked about. The header switches to a "name / price" caption in quote mode, which does not match what the list should label. And the row tooltip can show escaped entities literally or lose its line break and spacing, depending on the stock name. For China region it also shows the wrong market letter.

Today `refreshList` only reloads the model from the table and repaints the viewport. A new table arrives after a (re)login, and by then the server no longer knows the rows we asked it to quote. So the visible rows have to be requested again. I'll call `checkVisibleRows(true)` at the end of `refreshList`, probably forcing the request even though the viewport itself did not move. I'll also update the header comment in the class declaration to say the visible rows are asked for again. `updateHeader` picks its caption from `model_.quoteMode()`. I want the status/code/name caption in both modes, so the branch goes.

The tooltip is built as plain text: a prefix, a '\n', then the stock line passed through `toHtmlEscaped`. A Qt tooltip decides for itself whether its text is rich. A name from the server could tip that guess either way. If it is read as plain, the escaped `&amp;` or `&lt;` show literally. If it is read as rich, the newline collapses and the four spaces between code and name shrink. Dropping the escaping is not an option, so I'll make the tooltip always rich. Both texts get escaped and are joined by `<br>` inside a `white-space:pre` paragraph, which keeps the spacing. For the market letter, `config_.region == Region::China` uses `KindLetter`; other regions keep `PrefixLetter`. The China path is not trimmed, and the other path also loses its `trimmed()`, so that needs a check for stray spaces.

Tests should cover four things. A name with '<', '&' or quotes must appear verbatim in the tooltip, with the line break and spacing intact. A China-region row must show the kind letter. `refreshList` must issue a fresh visible-row request. The header must read the same in quote mode.